The keyboard and event code is full of bare numbers. Scan codes such as 59, 66, 68 and 72–80, shift masks such as 8 and 15, key strings such as "\r", "\x1b" and "\t", and the wait modes -1, 0, 1 and 2 passed to `WaitForEvent` appear in several files. Worse, the event loop and the menu bar each keep their own private copies of some of them. A reader cannot tell what `WaitForEvent(2)` or `TestShiftKeys(15)` means, and the copies can drift apart. Give these values one shared, readable definition and use it everywhere, with no change in behaviour.

Today the event file declares its own kF1 = 59, kF8 = 66 and kF10 = 68. `OfferCommand` and `CommandWanted` check that `input.ScanCode` lies in [kF1, kF8], and `OfferCommand` indexes `kFunctionKeyCommands` by `ScanCode - kF1`. `AltAlone` compares `TestShiftKeys(15)` with `platform::kAlt`. The menu code separately defines kUp/kLeft/kRight/kDown, kEnter, kEsc and kMenuBarKey = 68, which is the same F10 under another name. The dialog and Alt-release code write `TestShiftKeys(8)` even though `platform::kAlt` already exists. `WaitForEvent` decodes an integer mode: clock for 1 or -1, commands for -1, 0 or 1, and "return always" only for -1. Callers pass -1 and 2 with no hint of what those mean.

I want one home for key facts, so I'll move the shift bits out of the platform input header into a platform keys header that the input header includes. There I'll add the scan codes (kScanF1, kScanF8, kScanF10 and the arrows), the key strings (kEnterKey, kEscKey, kTabKey) and kAllShiftKeys for the mask of all four shift bits. The local constants then go away. In the menu file a using-declaration for the arrows keeps the comparisons short. I could instead leave each file with its own named copies. That would read better but would keep the duplication that lets F10 be 68 in two places. For the wait modes I'll give the values names (kOnePass, kWaitCommands, kWaitClockCommands, kPlainWait) and leave `WaitForEvent` taking an int, so existing call sites keep working while I update them.

The values must not change. kScanF1 through kScanF8 must stay contiguous at 59 to 66, or the function-key index runs outside the eight entries of `kFunctionKeyCommands`. kAllShiftKeys must equal 15, or `AltAlone` would ignore a held Shift or Ctrl, or start reporting bits it never looked at. The wait-mode names must map exactly: kOnePass is -1, kWaitCommands is 0, kWaitClockCommands is 1 and kPlainWait is 2. The dialog's plain wait must still skip both clock and commands. `HandleAltKey` must still get the single pass that returns at once.

Other callers of `WaitForEvent`, `TestShiftKeys` and the literal key strings elsewhere in the project still need a sweep. One existing test also needs a touch where it calls `RunCommandLine` without using the result. Tests should pin down the mode semantics and the end-to-end paths. F1 to F8 should each issue the matching command. F10 should open the menu bar and F10 again should leave it. An Alt tap alone, with no other shift held, should count as a command request. Enter, Esc and Tab should still drive dialog buttons.